Schools keep supply (agency) staff who are paid per cover. Today the cover planner knows nothing about them: a supply teacher on the list is treated like any colleague. They join their subject's pool and can be picked by the "subject" or "any" steps ahead of the school's own free staff, which costs money for no reason. Supply staff should be used only once nobody from the school can take a lesson. They should be tried in the order the school gives, and each such decision should carry its own rule, so reports can show which covers were paid for.

Right now `place_candidates` puts every present teacher into a pool by subject. `run.in_list_order` records each place, and that list drives `first_free_teacher` for the `any` step. `decide_lesson` tries a kept double, then the earlier policy steps, then the subject pool, then anyone, and otherwise returns `Rule::uncovered`. Nothing separates a supply teacher from a colleague, so a supply teacher with few lessons would often win the `subject` step because the lowest load wins there. That is exactly the wrong outcome when each cover is billed.

The first decision is where supply staff live among the candidates. They cannot go into a subject pool, because the pools are what step 5 searches. They also cannot go into `in_list_order`. I place them after every pool, at `subject_starts.back()` onward, in the order of `input.supply_order`. Each one is a normal `Candidate`, so the busy bits, `busy_beyond`, caps and `can_take` all keep working unchanged. Its `subject` is set to the `Candidate::kSupply` sentinel so code can tell it is in no pool. Using a sentinel, rather than keeping a separate range check, keeps `is_supply` a cheap field test. A separate supply pool type would be overkill, because the order is fixed by the school and not by load.

For lookup, `first_free_supply` mirrors `first_free_teacher`: a per-code cursor that only moves forward, kept in `supply_cursor_by_code`. That is sound for the same reason as the list cursor. A teacher who cannot take a lesson in a period never becomes able to later in the run, since busy bits and caps only accumulate. When there are no supply staff, the cursor vector and `supply_place` stay empty, and the function returns early, so existing inputs pay nothing. A new step comes after `any` and before `uncovered`, returning `Rule::supply`. `rule_name` gets "supply", and the enum gains it last so `kRuleCount` stays right.

Several places assumed every candidate has a pool. `retire` removes the candidate from its pool when capped, and `take` calls `add_lesson` on the pool; both must skip supply staff. The double-lesson step can hand a lesson to whoever covered its neighbour, and that may be a supply teacher. In that case I report `Rule::supply` instead of `double_lesson`, so every paid cover is labelled as paid. The header comment describing the order of steps needs the new step 7, and the day builder must stop counting supply staff in `present_by_subject`. Otherwise the check that each pool filled exactly would fail.

On validation, a teacher in `supply_order` must exist, be present, be flagged `supply`, and appear only once. Any violation throws `std::invalid_argument`. Likewise, a present teacher flagged `supply` but missing from the order throws. Between them, the two checks make the supply range exactly as long as `supply_order`, with every slot written. A supply teacher's subject is not checked against `subjects`, because it is never used as an index.

Tests should cover several cases. A free supply teacher with zero load must lose to a busier free colleague. A lesson no colleague can take must go to the first free supply teacher in the given order, not list order. Two lessons in the same period should go to successive supply teachers. A double whose first half went to supply should keep that teacher and be tagged `supply`. Capped supply staff should be skipped. Finally, each malformed `supply_order` should throw.